The front-end screens now have their own hook struct, gFrontHooks, but the shared hook registry does not know about it. The struct's entries are neither listed with the other hook structs nor cleared when game hooks reset, so tests can't check them or start clean. The registry should cover this struct like every other one.

The registry file runs through each hook struct in ForEachHookStruct. It gives each one a display name such as "sStockHooks", its entries via HookEntries, and a still-empty list. ResetGameHooks sets each global back to {}. The new front hooks struct is in neither place. So EmptyHookEntries cannot report its unfilled entries, and state can leak between tests once something installs a front hook. I follow the existing pattern: include the front hooks header, visit "sFrontHooks" with kFrontHooksStillEmpty, and reset gFrontHooks to {} beside the others. I don't add a separate listing path, because everything else goes through these two functions.

I probably need to check that the header defines gFrontHooks and kFrontHooksStillEmpty the way the other hook headers define their pairs. The test's expected still-empty list has to gain sFrontHooks.OpenInternetLogin and sFrontHooks.OpenLanLobby. That list should pin down the entry names, which are made by joining the struct name and the entry name. The test should also confirm that a reset clears any front hook that was installed.